Noting an effect in the state folder's effects.json fails outright when the existing note is damaged. That happens when it cannot be read, or when it is nested deeper or is wider than a note can be. The effect then goes unnoted, and Save and Remember, which take the effect from this note, lose it. A broken note should instead be set aside beside the file as effects.json.broken and replaced, with a warning the caller passes on. The file should also be rewritten only when the entry actually changes.

Today note_effect and note_sent return std::expected<void, std::string>. The only outcomes are success or an error naming the file. If the existing note is broken, the caller has nothing to do but print "is not noted". The GUI's effect_apply does exactly that, and the note stays broken for every later call. The mouse cannot be asked for its effect, so a broken note blocks noting from then on.

I want a broken note to be recovered from, not fatal. The note is only a cache of what was last sent, so moving it aside to effects.json.broken and starting fresh loses little. Keeping the old file lets the user look at it. The caller still has to hear about it, so I am adding a third outcome. I considered folding the warning into the error, but that would make a successful note look like a failure. Logging from inside the settings code would hide the message from the GUI's own stderr prefix. So the success value becomes std::optional<std::string>, and the whole result is aliased as Noted. The header needs <optional>, and both overloads of note_effect and note_sent change.

"Deeper or wider than a note can be" probably uses the same shape check, json_shape_problem, that the remembered store now runs before parsing. That keeps a hostile or runaway file from being parsed at all. Writing only when the entry differs avoids churning the file and its lock on every repeated apply.

In the GUI, effect_apply should switch to note_sent with a SetEffect, which removes its direct use of hid::id_of. It then prints the warning when one comes back. Other callers of note_effect and note_sent still need a look.

Tests should cover these cases:
- Unparsable JSON and an over-deep or over-wide note are each moved to .broken and replaced, and a warning is given.
- A second program's entry survives.
- Noting the same effect twice leaves the file untouched.
- A real write failure is still an error.